When the global step is left at 0 in the file, the model check report always says "computed stable step", even for implicit transport time, where the step is actually picked for accuracy. The report should describe the real rule for implicit runs so users are not misled.

Today AppendTimes prints the global step value when m_globalStep is greater than zero. Otherwise it prints "computed stable step (… in the file)" for every configuration. That fallback wording fits explicit transport, where a stability limit sets the step. For implicit transport time (m_ext.m_time equal to ETransportTime::IMPLICIT) the step is chosen for accuracy instead: 5 cell passages or a tenth of the run. So the message is wrong for those runs. I'll add a branch between the positive-step case and the fallback. It fires only when no step is given and time is implicit, and it states that rule while still echoing the file value. An explicit step stays reported as a number whatever the time mode, so the new branch must come after that check. The explicit/default wording stays as it is.

The tests in TheTransportTimeShowsWhenGiven should cover both wordings. An implicit config with no step gives the accuracy text with "(0 in the file)". An explicit config gives the unchanged stable-step text. A config with no time setting probably still falls back to the stable wording, and that is worth a look.